B-tree index pages are trusted exactly as they come from storage. If a page head is damaged on disk, the index can read or write outside the page buffer. Examples are a wrong key size, root or leaf flags that are not 0 or 1, an entry count too large for the page, or child and sibling links that point back into the tree. A descent through looping links may also never end. Any such damage should instead raise a clear engine error that leads to repair, before any entry is touched.

Today `TVLMBTreePage::Load` fetches the page from the page manager and hands it back without looking at it. Every caller that follows a link does the same through `LoadPage(sessionID, pageNo)`: splits loading the next sibling and the parent, merges loading the sibling, neighbour and parent, `CollapseRoot` and `LoadChild` loading children, `FreePages`, and the ancestor updates in `DeleteEntryForChild`. Entry addressing then relies on `EntryCount`, `VarAreaSize` and the key size stored in the head. A damaged head therefore turns directly into offsets past `DataSize()`. A child link that points upward turns a descent into a loop.

I want one check at load time, before any entry is addressed, and not guards scattered through the accessors. The check has two halves. The first is local to the head. It requires IsRoot and IsLeaf to be 0 or 1 and `GetKeySize()` to equal `KeyRef->KeySize`. It also requires that the head size plus the variable area plus `EntryCount * EntrySize()` fits the data area. I compute that sum in int64, so a huge stored count cannot overflow and slip past the bound.

The second half needs to know where the caller expects the page to be. The page manager cannot supply that, because it knows neither the tree's key size nor the page's position in the tree. So `Load` takes a place: a level, whether that level is known, and an expected leaf flag, with -1 meaning unknown. A root must sit at level 0 and only there, and a leaf must appear where a leaf is expected. No level may reach `TVLMKeyPath::kMaxDepth`. That bound is what ends a descent through looping child links, so descents do not need a visited set. The loaded page records its level, which lets it derive the places of its children and siblings.

The callers pick their places from the tree structure. A parent reached by `path.Up()` is at `path.Current` and is never a leaf. Ancestors in `DeleteEntryForChild` sit at their path level and are also not leaves. Children sit one level deeper. Siblings are probably at the same level with the same leaf flag as the current page. The root is loaded at level 0. When the level is not known, levels count from the first page loaded, which still bounds the depth.

Walking along a leaf chain does not descend, so the depth bound cannot catch a next-link cycle there. The page index walk needs its own visited set and a separate error for a returning chain. Merges need one more check. Entries are copied between neighbours as raw bytes, so both pages must agree on `EntrySize()` and `EntriesOffset()`. A HasExtra or VarAreaSize difference can pass each page's own head check and still corrupt the copy, so a mismatch raises its own error instead of moving bytes.

The same change has to reach the other callers of `Load`. The page index needs them for `LoadRoot` and the level steps in `StepEntry`, and any other callers of `Load` need a look too. The header comment listing the error codes needs updating as well. A test should damage heads on disk and check that each case raises the matching engine error rather than reading past the page. The cases are a wrong key size, an IsRoot of 2, an entry count beyond the page, a child link back to the root, a leaf chain that loops, and two neighbours with different entry layouts that are then merged.